The simulator's type for describing a property (the value the shorthands Prop, ArrayProp and StructProp build and that CreateClass, AddFunction, CreateStruct and SizeOf take) is called PropSpec. Everything around it speaks of declarations: parameter declarations, function declarations, "shorthands for property declarations". The odd one out makes the API harder to read and search. Callers should write PropDecl instead, with every signature that takes or returns one following suit. Layout, sizes and the properties built must not change at all; only the name does.

Today PropSpec is a plain description: a Name, a Kind, an Offset where -1 means the next free offset aligned to the member's size (at most 8), an Inner element held by shared_ptr for arrays, an optional Struct and ObjectClass, and a ParamRole. In this file MakeProperty turns one into an FProperty, LayOut places a vector of them from a start offset, SizeOf reports their byte size, and the Engine builders CreateClass, AddFunction and CreateStruct take vectors of them. The header already calls the helpers that make them "shorthands for property declarations". The BRMB translation code works with ParamDecl, and the Blueprint-half helpers work with FunctionDecl. "Spec" is the only name that breaks that pattern, so I am renaming the type to PropDecl.

I want a clean rename rather than a type alias that keeps the old name alive. An alias would leave two spellings for the same thing, and readers would keep meeting both. The type is used inside the project, so I can change every use at once. The rename has to reach the struct itself, including its self-referring Inner pointer, which becomes shared_ptr<const PropDecl>. It also has to reach the exported declarations of Prop, ArrayProp, StructProp and SizeOf and the Engine member signatures, with their default arguments left as they are.

Outside this file, the BRMB translator uses the type in ToPropOfKind, ToProp, ToProps and CopyProp, and the Blueprint-half test helpers use it in FunctionDecl, Declare and ContractParams. There may be more users in other files, so I still need to search the whole project for the old name before I am done. Nothing changes at run time: no field, default, offset rule or error changes. The real check is that everything compiles with the old name gone and that the existing tests on layout, sizes and the classes and functions built still pass unchanged. No new behavioural test is needed.